The alarm queue's memory limit does not hold in practice. Each queued record is split into one string per line, which costs several times the text itself and an allocation per line on the link's thread. The budget counts only the characters, and a record stops counting the moment the worker takes the queue, so the records being analysed are not counted at all. I want the limit to cover what records really hold in memory, queued or being analysed, and the frames being read, all together. A short record that arrives in a long padded frame should not keep the whole frame.

Today the queue stores each record as a CStringArrayEx. QueueMessage splits the multi-string into lines, with LineCount sizing the list, and QueueRecord takes a list that is already split. The budget is nMaxCharacters, 32 Mi characters. FitsBudget multiplies m_nCharacters by CHARACTER_BYTES, which is 2, and adds the bytes reserved for frames. That is 64 MiB of UTF-16, but each line's QString also has its own block, header and allocator rounding, and the list has its own storage. For typical short alarm lines those costs dwarf the characters. TakeAll also hands the vector over and the characters leave the count at once, so while the worker parses a large take, the links can fill the queue again. The real peak is then roughly double the budget plus the hidden overhead.

My plan is to keep a record as the text it arrived in, as one QString, cut after the last line so that each line still ends with its NUL. Nothing is split on the link's thread. A helper, RecordLength, finds where the list ends. It stops at a line's NUL that is followed by another NUL, which is the empty line ending the list, and a last line without a NUL ends with the text. It must give the same lines CStringArrayEx::SetMultiSz makes of the text. If the cut record is much shorter than the frame, by more than SLACK_CHARACTERS, it gets a block of its own size, so padding or a long trailer is not kept alive. The limit becomes nMaxBytes, still 64 MiB. RecordBytes charges a record for its capacity plus the terminating NUL, in bytes, plus a fixed overhead for the block header, the allocator's share and its slot in the queue. Capacity matters more than size here because that is what is actually allocated.

To keep the records being analysed in the budget, TakeAll takes an optional CReservation and moves the taken bytes into it instead of freeing them. The worker gives them back record by record through a new partial CReservation::GiveBack, which clamps to what is held. Without a reservation, the bytes go back at once, as now. GetReservedBytes then covers frames being read and records taken but not given back. I could have kept the line lists and simply counted their overhead. But then the memory per line would stay the same, and so would the allocation per line on the link's thread, which is the cost I most want off the links.

The worker needs to read lines in place. ForEachLine walks the NUL-ended lines as views, and Lines builds a CStringArrayEx for callers and tests that still want a list. The parser should take a QStringView record, and StartsWithKey, BeginsWith and KeyOf should take views. Removing QueueRecord means its callers, tests included, must queue a multi-string instead. The worker loop must pass a reservation to TakeAll and give each record's RecordBytes back when it is done with that record. That part still needs a look.

For edge cases, RecordLength must handle an empty text, a text whose first line is empty, a NUL pair in the middle with text after it, a trailing NUL, and a last line with no NUL. Some text after the ending empty line must not become lines. QueueMessage now takes the QString by value so the frame's buffer can be reused when little is cut.

Tests should check that Lines over the RecordLength prefix matches SetMultiSz for those texts. A short record followed by 100000 characters in its frame must come back as just its text, with a RecordBytes under 200. The full-queue case should be set in bytes, two records' RecordBytes plus one, and the counters test should queue through QueueMessage.